When a unit's download has a column-title line at the start of a data set, meaning a line that names the columns before the first time-stamped record, we treat it as an ordinary record. It gets counted, hashed and shown as data, and the column names it carries are lost. It should be recognised as the set's title line. It should stay in the data file exactly as sent, never count as a record, and be kept with the set as its column titles. Every reader of a download's sets should apply the same rule, so that counts and series agree.

Today parseDownloadText splits the text into sets, and every line whose role is Record goes into the set's records. That includes a first line such as "Time, Temp, RH", which has no time stamp and no numbers. The file path through readDownloadFile copies each SetIndex into SetLines with a name, records and complete, so there is nowhere to put a title either. The cause is simple: nothing tells a naming line apart from a record.

I want one predicate, namesColumns, that every reader calls. These readers are the text parser, the indexed file reader, the progress counter and the series that was held before this existed. The predicate takes the first line and an optional next line. The line is a title only if it has no stamp (stampText is empty), no cell parses as a number, and at least one cell is non-empty. For the number test I use from_chars on double. I accept a leading '+', and I accept out-of-range values as numbers, because a huge value is still not a name. When a record follows, it must have the same field count and must itself begin with a stamp. Without that check, a set of stampless records could lose its genuine first record. I also expose fieldsOf, which splits at commas and trims each cell, because others need the cells too.

In parseDownloadText I apply the rule after splitting, per set. The second record is passed when there is one, and null otherwise. A title goes into a new SetLines::titles field and leaves records. readDownloadFile carries set.titles across from the index, so the index reader must make the same judgement. It does this by holding the first line until the next one arrives or the set closes. The progress model and the server series follow the same rule. The server series also renumbers positions so that they count records only.

Edge cases to cover: a set whose only line is a title, where next is null and it still counts as a title; an empty cell among names; a numeric cell such as "+3.5" or "1e999"; a next line with a different field count; a set with no stamps at all. Tests should pin each of these, and they should check that the text path and the file path give equal titles and records.